The speech control's camera is a bare global pointer that the battle map view sets. Every use has to check it for null, and the null paths behave a little differently from each other. Tests also have to save and restore the pointer by hand. The camera should work like the speech battle hook: always present, with a neutral answer when no map view is attached, and scoped swapping in tests.

Right now g_speechCamera is a raw ISpeechCamera pointer that starts as nullptr. CSpeechCtrl guards it in StartGlide, Say, Glide, AdaptSpeed and ApplyCamera. With no camera, Say skips the glide, and Glide snaps the camera straight onto the target. The speech battle already lives in a HookSlot with NeutralSpeechBattle as its neutral answer. I'll give the camera the same shape: a NeutralSpeechCamera that reports tile (0,0,0), projects every position to screen (0,0), has a zero-sized map, and returns zero steps for every line. With that, the guards can go. A speech with no map view then still shows its box where the camera is. StartLine returns 0, so stepsLeft is 0, so the glide should end at once. I still need to check that Glide's stepsLeft≤0 branch really lands on the target the way the old shortcut did. Zero map spans go into WrappedDistance, so I also need to confirm that it handles a span of 0.

The header comment moves: the "no map view" description goes onto the neutral class. The definition becomes DEFINE_HOOK_SLOT. The sound listener gets the same treatment in parallel. The tests' LineCamera and RoadCamera derive from the neutral class and swap in the camera with HookScope instead of saving and restoring the pointer by hand. A test should check that a speech with no installed camera still shows its box and finishes its glide right away.